The steep fall-off curve's test cases never pin down the precision of its sine step. A single-precision product t·π/2 would yield a weight one unit lower without any test failing. A case is needed that fixes the double-precision result so the curve cannot silently drift.

The parameterised curve cases for the steep fall-off, w = 1 − sin(tπ/2)^4, cover only the origin against points at distance 1 or 2 with radii 8192 and 12288. At those values it makes no difference whether t is widened to double before the multiplication by π/2 or the product is formed in float. So the existing expectations of 45000, 56250 and 0 hold either way. The other test files being tightened at the same time pin single-precision or double-precision steps at points where the two differ. This curve needs the same kind of witness.

I want a point where the two orders give different integers. Radius 43 with the sample at 39 along one axis gives t = 39/43. Widening first gives 2517, and the float product gives a sine one unit lower, 2516. The expectation is 2517. A short comment next to the case records why it exists, so nobody mistakes it for an arbitrary value. No other cases need to change.